The window services object still forwards the rule subject (the response and thread NG rules, ngres.txt and ngthread.txt) even though those rules belong with their own owner. The rules should be owned by their own part of the window and handed out from there, like the bookmark index or the search views. Today the catch-all services class keeps growing and mixes unrelated duties.

Right now TVarneloWindowServices implements TRuleServices by reaching into the window. ResRules and ThreadRules return the window's two TTavuActionList pointers. SaveResRules writes to TWindowLists::ResRulesFile() and logs any EVarnelo message through EventLog. The file-name getters also forward to TWindowLists. The window creates both lists in its constructor and resets them in ReleaseSessionParts. So the services class, which its header describes as holding subjects "no part of the window owns yet", carries a subject that could easily have an owner.

I will move ownership into a rule-lists object that implements TRuleServices itself. The window then returns it from Rules() instead of *services, and releases it in ReleaseSessionParts rather than resetting two pointers. Here that means dropping TRuleServices from the base list and deleting the five forwarding members. The includes for WindowLists, Exceptions and TavuActionList go too, if nothing else in the file needs them, which the build will confirm. The save behaviour has to carry over exactly: failures are logged, not thrown. A test should check that Rules() still returns live lists, that saving logs on error, and that the rules are released at session end without leaving dangling pointers.